Changing a layout's printer, page size, orientation or margins should touch nothing in the saved file except those values. Hand-edited files are the concern: an attribute in single quotes, or a page tag split over two lines, should keep its quotes and its line breaks after saving. A printer name containing quotes or angle brackets still has to be escaped correctly. The settings test should pin all of this down.

The settings test already checks two things. First, that everything outside the settings tags survives a save unchanged, by comparing withoutSettingsTags of the written text with the commented fixture. Second, that loading the file again gives back the wanted settings. Neither check looks inside the report and page tags themselves. A writer could rebuild those tags from scratch, normalise the quoting and join them onto one line, and both checks would still pass. I want the stronger promise: only the values change, each inside its own quotes and on its own line. So I'm changing the fixture in kCommentedLayout. The page tag's height becomes single-quoted, and the tag wraps after orientation, so those details are there to be lost.

The new assertions check the exact text of both tags after the save. The page tag must read width="100" height='50.5' orientation="landscape", with the margins 1 to 4 still on their own continuation line. The report tag must keep its title as "Label &amp; more". Its printer must be written as Zebra &quot;Dispensary&quot; &lt;2&gt;, which covers escaping inside double quotes. Whether the writer already edits values in place, or needs work to keep quote characters and whitespace, still needs a look.